The focus ring source still names its file-local object name constant with a "k" prefix. The rest of the code is dropping that prefix for constants, so this file stands out. It should match the prevailing naming style, and the ring's behaviour must stay exactly the same.

This file keeps one constant in its anonymous namespace, kRingName, which holds "vesmarFocusRing". Two places use it. Follow sets it as the ring's object name, and Of looks the ring up under that name with findChild. Other files are moving to constant names without the "k" prefix, such as ObjectName, AssumedFrame and DefaultLanguage, so this prefixed one is now inconsistent. I am renaming it to RingName. The value stays the same, because Of finds the ring only by that string and any other code that searches for "vesmarFocusRing" by text probably relies on it too.

The constant lives in an anonymous namespace, so nothing outside this file refers to it by identifier. That means only the two uses here change. No header and no caller needs touching. Behaviour does not change, so I need no new test. Whatever already checks that Of finds the ring Follow created should still pass. A build is enough to confirm the rename.